The loader accepts an inherited call whose object is a handle other than `me`, for example a freshly created object. The base's function then runs with a view that points at no part of any object. Such functions should be refused at load time, with a clear reason.

Right now the call branch of the checker looks up the object slot on the kind stack. It uses the depth operand (`I16(p + 1)`) for that. It then asks `UseHandle` whether that kind is a handle of the required sort, shrinks the stack to the object, and refuses with "handle expected at the object of call" if not. That is all it checks. For `OP_CallInherited` this is too weak. An inherited call moves its object to the base's part, and only `me` has such a part to move to. Any other handle, such as the result of `kNewObject`, passes `UseHandle`, and the move lands on no view.

I'll keep the kind in a local before resizing. After the handle check, if the opcode is `OP_CallInherited` and the kind isn't `kMe`, I refuse with "inherited call on another object than me". I'm not folding this into `UseHandle`, since virtual and other calls legitimately take other handles. The header comment should mention the rule. A test row should pin down the refusal at offset 0x3 for a new object followed by an inherited call.